The printer setup and print dialog always appears in English, even when another language file is loaded. Its window title, field labels, orientation choices, two-sided options and OK/Cancel buttons should take their text from the language file, as other localized forms already do. Until then, users of other languages meet a half-translated program whenever they print.

Today the dialog's text is all hard-coded. Its labels are string literals passed straight to QFormLayout::addRow, so the QLabel objects that addRow makes for them have no names by which they can be looked up or given new text later. The orientation row is a bare QHBoxLayout, and the OK and Cancel buttons are locals in the constructor. To translate anything, I first need handles on these widgets. I'll keep the four labels in an array named lblLabel(0) to (3), matching the naming that frmAddIns and frmAbout use, and keep the buttons as cmdOK and cmdCancel. A LocalizeForm(bool setup) method then sets the title from [WindowTitles] 12 for setup or 13 for print, the labels, option buttons and duplex items from [Labels], [RadioButtons] and [Lists] under the "PrintSetup" prefix, and the buttons from [Buttons] 0 and 1. The English text stays as the default.

There are a few edge cases. The orientation row has to become a real widget so that it can join the other fields in one array of widgets, and its label's buddy will be the first radio button. In the setup form the copies label must be hidden along with the spin box. The duplex items are looked up by index, so their order must not change. A test should compare the captions collected from the dialog, through CaptionsOf, in both modes.